The SQLite and Postgres skill stores each carry their own copy of the code that turns a skill into a row and back. That covers the column order, the mapping of integers to source values, read_only as an integer, and the JSON encoding of suggested tools. The Postgres table codecs such as the task codec also keep their own read and bind code. The copies can drift apart without anyone noticing, so a field added to one backend may be forgotten in the other. Both backends should use one shared description of a record's columns, and their behaviour should not change.

Today read_skill in the SQLite store reads eight columns at fixed offsets from c. It maps source 0 to System, 2 to External and anything else to User. It parses the last column as JSON and keeps only the string elements, so anything else reads as no tools. put binds the same fields at positions 2 through 9, after the key. The Postgres store has the same logic, differing only in how it indexes rows and builds Params. Its TableStore codecs (TaskCodec and others) repeat the pattern with their own read and bind functions. The only real difference between backends is the cursor type, so the field order and the encoding can live in one place, domain/record_fields.h. That place would be generic over something that hands out text(), optional_text() and integer() in sequence, or that accepts bound values.

On the Postgres side I need a Columns cursor over Rows, row and starting column. On the SQLite side I need a matching Columns over a Stmt with a starting column, plus a Binder that binds from a starting index. Params can probably serve as the writer directly. I pass the tools JSON into write separately because the SQLite put computes it before preparing the statement. read_skill then becomes two lines, and the column positions must still match kSelectSkill and kPut exactly. The SQLite Columns and Binder types and the shared header itself still need to be written.

Tests should round-trip a skill through each store for every source value, with optional fields null and set, and an empty tools list. They should also check that a non-array or non-string tools value still reads as no tools.